A forced upgrade from the service has no end-to-end coverage. When the service says an upgrade is required, the client should end up disconnected with every system proxy off and show the upgrade offer text. Pressing Connect after that should only show the same offer again and leave the session disconnected. This needs a test so the behaviour cannot quietly regress. The existing disconnect/location flow test should also stop relying on a menu entry that a reconnect replaces.

In `CallSyncNodesAPI`, the callback passed to `localInfoChecker_->FetchLocalInfo` captures the local `answered` and `info` by reference. The checker keeps its last callback, so if it is called again after `CallSyncNodesAPI` has returned, it writes into a stack frame that no longer exists. A flow that disconnects and then keeps running, such as a forced upgrade, probably makes such a late call more likely. I don't want to try to stop the checker from holding on to the callback. Instead, I'll put the result in a small heap struct owned by a `shared_ptr` that the lambda captures by value. The nested-loop order stays as it is: `onLocalInfoReady` still runs after `lookingUpLocalInfo_` is cleared, now reading `lookup->answered` and `lookup->info`.

For the test, I'll start a session as `upgrade@tavrin.test`, which the test backend probably answers with a required upgrade. Then I wait for `kSessionDisconnected` and for the driver to have seen the exact offer text, and I check `AllProxiesOff()`. Triggering Connect must add exactly one dialog, carrying that same text, and the state must stay disconnected. That guards against Connect going ahead, and against it producing no dialog or more than one. In `DisconnectModesLocationAndLogOut`, the reconnect rebuilds the location entries, so the earlier `us` pointer may be stale. I'll fetch the entry again through `CountryAction(w, "US")` before checking that it is checked.